Several test files are laid out in ways the project's formatter would not produce. Some expectation strings and aggregate initializers are packed onto crowded or overlong lines, and a few single-statement functions are squeezed onto one line. The bulk-edit tests, the duplicate-check tests and the state/ZIP tests are affected. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into every diff that touches them. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future reviews show only real edits.

In this file, ReplaceConfirmationTest.ThreeLines has two EXPECT_EQ calls whose expected strings start on the same line as replaceConfirmation(r) and run past the column limit, or are wrapped in a way the formatter rejects. The case table in SearchAndReplaceFindsAndReplaces is also packed tightly. Each entry crams the name, the request(...) call, the field name, the vector of after-values and the count onto two lines.

The fix is to reflow these lines into the layout the formatter chooses, not to reshape the tests by hand. The first EXPECT_EQ puts replaceConfirmation(r) on its own line, then indents the two string literals beneath it. The second EXPECT_EQ breaks right after the open parenthesis, because the single long literal does not fit beside the call. Each case entry puts every member on its own line, because the aggregate no longer fits on one line. I considered splitting the long literals into shorter pieces. I rejected it because it changes how the strings are built and is something the formatter would never do, so this file would drift from it again. Other test files need the same treatment: the DupCase entries, a chained check.run(...).ok() call, the Table::create call, and the one-line isBoston body.

The string contents need care. The text "exactly matches: \"st\"  (case sensitive)" contains a double space, and "delete the matching text " ends in a trailing space. Both are part of the expected output and must stay byte-for-byte identical. The request(...) arguments, the after-value vectors and the counts must also keep their order, because the struct is initialized by position.

No new test is needed, since behavior is unchanged. The existing tests should pass exactly as before. A good check is that running the formatter again over these files produces no further changes.